The file watcher keeps every callback it is given for as long as the watcher lives. There is no way to take callbacks back. The engine's watcher outlives the model factory, so when the factory is destroyed and made again, the old factory's callbacks stay registered and still point at the destroyed object. The next save of a watched model then calls into freed memory. An owner that goes away needs a way to withdraw all of its callbacks. After that, other owners of the same file should still be told of changes, in the same order as before. Tests need a way to check how many callbacks are waiting on a path.

Today WatchFileChange pushes a bare Callback onto the vector stored under MakeKey(aPath) in myCallbacks. FlushChanges copies that vector and calls each non-empty callback with the path. Nothing records who registered a callback, so nothing can be removed selectively. ModelFactory::WatchModelFile captures `this` in its lambda and never unregisters. When ModelFactory::DestroyInstance runs, the watcher is left holding a lambda into a dead factory.

I'll store each callback together with an opaque owner pointer, in a small struct in place of the bare Callback. WatchFileChange gains a trailing owner argument that defaults to null, so existing callers compile unchanged, and null-owned callbacks live as long as the watcher. A new RemoveCallbacks(owner) erases that owner's entries from every vector, drops map keys left empty, and prunes myModificationTimes under myTimesMutex so a file with no callbacks is no longer polled. I tag by owner rather than returning a handle per registration because the factory registers many files and only needs to say "forget all of mine" from its destructor. A null owner returns early, so RemoveCallbacks(nullptr) can never strip the ownerless callbacks. The factory's destructor calls RemoveCallbacks(this), and a small GetFileWatcher helper is shared with WatchModelFile. Removal is main-thread only, like FlushChanges.

I'll also add GetCallbackCount(path) so tests can observe registrations. The watcher test should register an owned callback, an ownerless empty one and a second owned callback on one file. It should check that both owned callbacks fire in registration order, then remove the first owner. After that the count should be 2, only "second" should fire on the next change, and repeated or null removal should change nothing. The polling loop becomes a FlushUntil helper. A model hot-reload test should show the count drop to 0 after the factory is destroyed and return to 1 for the new factory.